Splitting grey values into groups is slower than it should be on large sets. For each range it examines, the valley search repeats the same preparation for every bandwidth it tries: it takes the logarithm of each value many times over and rescans for the densest quarter each time. The search for the tightest run of values is also written out twice, once for a group's centre and once for the valley bandwidth. I want the same cuts and group estimates as now, found with less repeated work, and that search kept in one place.

Today `GreyGroups::valley(lo, hi)` tries three scales, 1, 3 and 9, and for each one calls `valley(lo, hi, scale)`. That inner call starts from scratch every time. It checks the size of the range, computes the offset from the median, and defines a lambda `y` that takes the log of a value plus the offset. It then walks every window of `quarter` consecutive values to find the smallest spread in log space, calling `y` twice per window. Finally it fills the histogram, calling `y` again per value. So one range can cost up to three full rounds of median, window scan and per-value logs. Most of that depends only on the values and not on the scale.

The fix is to hoist the scale-independent work into the outer `valley`. It will do the `n < 3` check, the offset, and the `y[n-1] > y[0]` check once. It will also fill a vector of logs once and find the densest quarter once, then compute the deviation. Inside the loop, only the bandwidth `scale * deviation / 4.0` changes. The inner overload then takes the precomputed `y`, the offset and the bandwidth `h` directly. That changes its declaration in the header to `(lo, hi, const std::vector<double> &y, double offset, double h)`. The offset is passed in probably because the rest of the inner function still uses it; I need to check that.

The densest-window scan also appears in `groupOf` for the fromMode case, written inline over `v` from `lo` to `hi`. I'll pull it into a free helper, `densestStart(v, n, k)`, which returns the offset of the k-wide window with the smallest spread. It uses a strict `<`, so ties keep the first window, just as the current loop in `groupOf` does. `groupOf` adds `lo` back to the result, and the outer `valley` calls it on the log vector. I could have kept the old min-accumulator form in `valley`, but then the two copies would go on drifting. Getting the start index and reading the width from it gives the same number as taking the minimum.

I've checked that the numbers stay the same. The old `densest` started at `y1 - y0` and took the minimum over the windows. With `n >= 3`, `quarter = max(2, n/4)` never exceeds `n`, so at least one window exists, and none can be wider than the full range. The result is therefore just the smallest window width, which is what `densestStart` finds. The helper loop's `i + k <= n` bound matches the old one. For `groupOf` the helper needs `k <= n`, which holds because `quarter` there is at most `hi - lo`.

One edge case moves. The inner overload will no longer check `n < 3` or a flat log range itself, so it now relies on its caller having done so. It is private and has a single caller, and that caller returns -1 before the loop in both cases, so the old behaviour holds. The histogram binning, the kernel radius and the `h = max(h, 3 * width)` floor are unchanged apart from reading `y[i]` instead of calling the lambda.

Tests should pin down that the results have not moved. On data with clearly separate groups, one of them sparse enough to need the coarser scales, `valley` should return the same cut indices as before. On data with no valley it should return -1, and ranges under three values and ranges where every value is equal should also give -1. For `groupOf` with fromMode, the centre and spread should match the old values, including a case where two windows tie for narrowest so that the first one wins.